The production host and the test host each build the plug-in's FilterRecord by hand. Both zero the record, fill the buffer, handle and property suites with the same versions, counts and callbacks, wire the abort/progress/advance/event callbacks, and point at their own platform data and error string. The two copies can drift, and a slip in one host would make the hosts hand plug-ins different records. Both hosts should get that wiring from one shared place, so they stay identical.

Right now ProductionHost::FillRecord memsets record_ and builds BufferProcs (version 2, five procs), HandleProcs (version 1, eight procs, with DisposeHandle used twice) and PropertyProcs (version 1, two procs) from ProductionCallbacks. It then sets the four top-level callbacks and the suite, platformData and errorString pointers, and calls hostkit::FillRecordDefaults. TestHost::FillRecord does the same field by field with HostCallbacks. The two differ only in the callback class, so I want one template in the kit, ConnectRecord<Callbacks>, that takes the record and a hostkit::RecordSuites bundle. That bundle holds the platform data, the three suites and the error buffer. The template probably takes over the defaults call too, so this file no longer needs RecordDefaults.h. The host-specific parts stay here after the call: maxSpace from pool_.capacity(), samplingSupport = 0, and SetImage.

The suites have to live in a member that outlives the record, because the record keeps pointers into them. So both headers swap their loose members for a single suites_. Everything in TestHost that touched the old members changes with them: the buffer/property enable toggles, SetScreenlessHostWindow, and the About record's platformData. A test should check that after FillRecord both hosts expose the same suite versions, counts and callback pointers, that record_.bufferProcs points into suites_, and that disabling buffer procs still nulls the pointer.